The map view's per-tab filter boxes are plain line edits. They match only a single case-insensitive substring against the first two columns. The other list windows are moving to the shared filter box with its own filter row, and the map view should use it too. That gives users the same filtering behaviour and look everywhere instead of a one-off text match.

Right now the map view window keeps one QLineEdit per list tab. It stores them in m_filters and hands them out through filter(MapList). applyFilter trims the text and hides any row whose column 0 or 1 does not contain it. The error helper, the code store browser and BrowseList are all moving to runtime::FilterBox, so the map view is the odd one out. Because the filter accessor is public, tests and other callers probably reach into it and expect the shared type. I'll change the member array and the accessor to runtime::FilterBox*, include its header, and drop the QLineEdit forward declaration.

In the window code, I'll build a FilterBox per page and add it through runtime::filterRow rather than as a bare widget. applyFilter will then ask the box for its TextFilter and use runtime::itemMatches on each item. That way matching follows the shared rules rather than being limited to two columns.

I still need to check that the signal applyFilter is connected to exists on FilterBox, probably filterChanged, and that setPlaceholderText and setObjectName still work on the new type. A test should pin down that each tab's filter is a FilterBox and that typing in it hides the non-matching rows. It should also cover that an empty filter shows every row.